Starting the joining tool goes through the platform interface, so every platform and every fake has to forward the start to the run. Tests and the benchmark replace the tool by overriding that hook. Tool starting should leave the platform interface, and tests should drive a real tool while still recording what each join asked for.

Right now Platform declares a pure virtual startTool(JoinRun&, const ToolStart&), and ToolStart is defined in the platform header. QtPlatform::startTool only calls run.start(start). FakePlatform::startTool appends the start to toolStarts, arms whileToolRuns on a single-shot timer after whileToolRunsDelayMs, and then calls run.start. The benchmark's InstantTool overrides the hook so that it writes the output file itself and runs /bin/true in place of the tool. This hook ties the platform to join internals, and it is mostly pass-through. I'm removing startTool and ToolStart from Platform, QtPlatform and FakePlatform, and with them the joinrun.h includes.

Tests still need a record of every join the window started, so toolStarts changes to a QList<JoinRequest>, taken from join/joinjob.h. That list has to be filled by the join side, probably by whatever in the form now starts the tool. The same goes for whileToolRuns, which also needs a new place to fire, and that still needs a look. The benchmark switches to a small shell script that writes "joined" to its last argument. The ini points [shoki] at that script. Tests should pin down that toolStarts holds exactly the requests that were made and that whileToolRuns still fires while the tool is running.